When a later reading will decode percent-escapes, a character reference before a run that holds such an escape is left undecoded, so that the run's references are read together in one pass. The run is taken to go on across ";", and any reference waits, whatever it reads as. So "&#59;" in "&#38;&#35;x41&#59;" waits when a far-off escape follows a long run of letters. "&#x41" is then read without its ";" and gives "A;" instead of "A". The run should end at ";", and only a reference that can begin or continue another should wait.

Today `read_references`, when the next reading is `NextReading::kFollows`, makes a reference wait if `precedes_escapes_read_later(b, i)` holds. That function scans from just after the "&" of the reference itself, up to `kLongestCanonicalReach`. It goes on through digits, letters, "&" and ";", and says yes at the first percent-escape. The check runs before the reference is even decoded, so what the reference reads as plays no part. Two things go wrong. A ";" does not stop the run, though it ends a reference. And a reference that reads as ";" waits as readily as one that reads as "#". In "&#38;&#35;x41&#59;" followed by 150 letters and "%2541", the "&#59;" sees the escape within reach and stays raw. The chain before it still yields "&#x41", so the next reading takes "&#x41" without its ";" and then a separate ";".

My fix moves the decision after decoding. Only a reference whose value is below 0x80 and is either in `in_reference_run` or "&" waits, because only those can begin or extend a reference with what follows. The scan then starts at `end`, just past the reference. A ";" that is not part of a reference now ends the run and makes the scan return false. That is why the loop starts at `at` rather than `at + 1`: `at` is already past the reference. It is also why ";" comes out of the accepted characters.

The `i == after_waiting` and `follows_escapes_read_later` checks keep their place before decoding. The copy, `note_decoded` and `after_waiting` bookkeeping is shared, so I pull it into a local `wait` lambda and call it from both places. The new check goes after the branch that copies numeric references with extra leading zeros. I need to confirm that branch still behaves as before. The header comment describing waiting references needs the same wording change.

Tests should keep the existing case, where "&#38;&#35;65&#59;" written with escapes reads as "A A". They should also add the long-run case, which must read as "A", the letters, and "A". That pins down that a ";" reference no longer waits and that the run stops at ";".